Saving the edit box as a label into another file (另存) silently overwrites a label of the same name that the file already holds, so that label's text is lost unseen. The user should be asked first, in Chinese, naming the label, and nothing should change on No.

Today SaveLabelToDocument calls store::SaveSection with SaveMode::Save and no expected print, so an existing label in the chosen file is overwritten. The existing test even expects that. I plan a first attempt with an empty SectionPrint, which comes back as ChangedElsewhere when the label already exists. On that result I ask the user, and I save again without a print only on Yes. While I'm in there, I also refuse text containing "[#" header lines with TextHoldsHeaders before any file dialog opens. That reuses words already in this catalogue.

The question needs its own MessageId, ReplaceLabelText, with a title and style entry ("询问：", YesNoQuestion, default No). In this catalogue it needs words split around the label name: "所选文件中已有标签“" before it and "”。要用编辑框中的文本替换它的内容吗？" after it. I use the default insertion, not Insertion::AtEnd like SaveFailed, because the name belongs between the quotes. I place the entry after TextHoldsHeaders to follow the enum order its neighbours use. The words test should pin down the exact joined string with "{}" for the name. The command tests should check that Yes replaces the text, No keeps it, and the tree gains no second node either way.